Loading a dock layout or a skin from a file that must exist means opening the file once just to check it is there, then reading it again. Both places repeat the same check and error message. The INI loader should handle "file must exist" itself, so callers stop duplicating it.

Right now TDockSite::loadFromFile and TSkin::fromFile each open a QFile as a probe. If the open fails they throw AppError with "Cannot open file"; otherwise they close the file and call TIniFile::load. The probe exists only because TIniFile::load returns an empty INI when the file is missing. In these two places a missing file is an error, not an empty layout or skin. TIniFile::load already opens the file and throws AppError when opening fails, so the probe repeats work that is already done. I am giving load a Missing parameter that defaults to Empty, so every other caller keeps today's behaviour. With Refused it skips the exists() shortcut and falls through to the open, which fails and throws. I prefer this to a separate loadExisting function because one flag at the existence check covers the whole difference.

The error for a missing file now comes from the text TIniFile::load throws, which may not match the probe's wording exactly. I still need to check that message. The skin file no longer needs its QFile include. The dock file probably no longer needs it either. Tests should check three things: a missing path with Refused throws AppError, the default still returns an empty INI, and an existing readable file loads the same either way.